When the merged frame is too large to allocate, merging tiles fails with only a generic "out of memory while merging the tiles" message. The error should instead say which frame size failed to fit, so users can tell that the tile headers declare an enormous frame.

Right now mergeTiles checks the frame dimensions taken from the first part, then sizes film.pixels to width times height. If that allocation throws std::bad_alloc, the exception escapes the function. mergeCommand catches it separately and prints a fixed out-of-memory line with no dimensions. The user has no way to tell whether the cause is a corrupt or oversized header or a real memory shortage. The frame's width and height are right there at the resize, so I want to catch bad_alloc only around that single resize and rethrow it as a TileError stating "the frame of W x H pixels does not fit in memory". This needs <new> included.

After that, mergeCommand's dedicated bad_alloc handler looks redundant, and I'll drop it. The generic std::exception handler still prints e.what(). I'm assuming TileError derives from std::exception, which I should confirm. A bad_alloc from anywhere other than the resize now reaches that generic handler, which prints whatever text the library gives. Wrapping the whole function would lose the specific context, so I keep the catch narrow. A test should feed tiles that declare a huge frame, one that passes the earlier dimension check but can't be allocated. It should then assert that the TileError message names both dimensions.